A label's caption is narrowed so that it fits its box, but the fit is probably worked out only at the moment the caption is set. When the caption comes first and the size, font or frame are changed afterwards, the text can end up cut off or stretched wrongly. The fit should hold whatever order these properties are set in. This matters once captions are translated and set before layout.

The labelCaption test today sets geometry, font, frame style and palette first and the caption last, so it only covers the easy order. I suspect LabelControl computes its captionStretch only in setCaption. If so, a caption set early keeps a stretch worked out for the default size and font. The likely fix is to redo the fit whenever geometry, font or frame changes, for example from the resize and change events, rather than only in the caption setter. Calling the fit by hand after each setter in the forms would miss cases. I still need to check the LabelControl source to confirm.

For the test, I move setCaption ahead of the other setters on the existing label. I then build a second LabelControl, captionLast, with the same geometry, font and frame style and the caption set last. The test first requires label->captionStretch() to be below 100, so the text really is narrowed. It then requires both labels to report the same stretch, which makes any dependence on order fail. The existing grab check afterwards still confirms the text is not cut off.